The `cars` command lists each car's status and control functions only as bare numeric codes. Its table prints something like "2,3,4", and the JSON gives each function a code and a comment but no name. Someone reading the list has to know by heart what code 3 means. I want the functions named the way the screens name them. The human table should use the chosen interface language. The JSON should carry a stable Russian name, the same in every language, like the settings names. A code the program doesn't recognise should still show up clearly, not silently vanish.

Right now `cars` builds the JSON with `functionsJson`, which pairs each code with its comment. The table text comes from `codesText`, which joins the numbers with commas, or prints "-" when there are none. The names themselves already exist elsewhere, split across two places. `FeatureLists::statusNames`/`controlNames` hold translated strings under the "FeatureLists" context. `SettingsOffer::statusCodes`/`controlCodes` hold the code lists in column order (2,3,4,5,7,8,9 and 1,3,5,7,9,10). Nothing ties a code to its name, so the command has no way to look one up.

Adding a third copy of the names inside the command would just give us another list to drift out of sync. So I'm pulling the codes and names into one place, a `CarFunctions` unit. It will have a `Kind` (Status/Control), `codes(kind)`, `names(kind)`, and `name(kind, code, naming)`. The naming choice is either translated or the Russian source string. `SettingsOffer` then drops its own enum and code lists and uses `CarFunctions::Kind` in `Dependency`. `SettingsEnabling`, `HidWrapper::setInitial` and `FeatureLists` read from the shared unit instead. The translation context for these strings probably moves too, so the .ts files still need a look.

In the command, both helpers take the kind. The JSON builder asks for the source naming, so a `--lang en` JSON stays byte-identical to the Russian one. Scripts can then rely on it. An unknown code gets a JSON null name rather than an empty string, so it's clearly "unknown" and not a blank name; the code and comment stay. The table uses the translated name and falls back to a translated "функция %1" with the code. It joins with ", " since names contain spaces, and keeps "-" for an empty list. The function data is the same for every car number in a group, so I compute the JSON arrays and the text once per group, outside the per-car loop.

Tests should pin down the JSON for car 101. The first status entry is code 3, "Багажник". The first control entry is code 3, "Управление штатной сигнализацией", with its comment. The JSON under `--lang en` should equal the default. The English table should start "101\tЛада Веста 2008\tstatus: Trunk, Hood, Ignition, ". A language test should check that the translated name for status 3 is "Trunk" while the source naming still gives "Багажник".